The script bindings can only expose engine methods whose parameters and return values the shared marshalling layer already understands. Many public methods in the engine headers take or return enumerations, small integer types, plain C strings, 4-component vectors, affine transforms, quaternions, font configs, or lists of strings, ints, floats or 3D vectors. Those methods are left out of scripts or need hand-written wrappers. Scripts should be able to call every public engine method on a registered class. Anything that still cannot be exposed should be listed with a reason, so coverage stops quietly drifting behind the headers.

Today the template layer that turns a member-function pointer into a Lua function knows only a fixed set of argument and result types. readArgument covers bool, float, the text argument type and several engine structs. argumentIsExact treats arithmetic types as numbers and only TextArgument as a string. pushResult handles arithmetic values, std::string, std::vector<int>, Vec2 and Vec3. A method outside that set cannot be instantiated through classFunction. The generator that lists each class's declared methods and registers rows ahead of the hand-written ones would then have to mark most of them skipped.

I want one template for the remaining whole-number types and for enumerations. It reads through luaconv_read_long's checked conversion and narrows with a static_cast, so values past the target's range wrap. It excludes bool, which has its own reader. Writing one overload per integer width would be repetitive and easy to let fall out of step. I expect the existing exact non-template overloads to keep winning resolution, but I should confirm that no current integer overload becomes ambiguous. For const char*, I check with tolua_isstring and take lua_tostring. Like tolua++, this turns a number into its text in place. The pointer stays valid because the slot stays on the stack for the call. Storing a bare pointer keeps to the rule that argument storage holds nothing with a destructor.

The vector readers are different, because std::vector has a destructor. They must go through the same deferred-table path as ValueVector and Vector<T*>, so I add kDeferredTable specializations for the string, int32_t, float and Vec3 vectors. Vec4 and AffineTransform are plain value structs and can read like the other engine structs. Every new reader except the const char* one delegates to a luaconv_ function. I need to check that luaconv_read_vec4, luaconv_read_affine_transform and the four vector readers, plus the matching push functions, actually exist with these signatures. If not, they have to be written alongside.

On the result side, enums need their own pushResult, which goes through the underlying type. The existing arithmetic overload requires is_arithmetic_v, which enums fail, so the two cannot collide. I also add pushers for Vec4, Quaternion, AffineTransform, TTFConfig, std::vector<float> and std::vector<Vec3>. Overload dispatch depends on argumentIsExact, so an enum parameter must count as an exact match for a Lua number, and const char* must count as an exact match for a Lua string, just as TextArgument does. Otherwise overloaded methods taking these types would never be chosen as the best fit.

Registration has to put generated rows before hand-written ones, so a hand-written method with the same name replaces its generated version. The header comment on registerClassTable should say so.

The main test walks every generated table's declared methods. Each method must either be a function in its class table or carry a non-empty skip reason, and at least one must be bound. Beyond that, I want focused checks. An out-of-range number should wrap when it reaches an int8-style parameter. A number passed where const char* is expected should arrive as its text. An enum result should come back as a number. Each vector type should round-trip through a table. I also want to see whether a raising metamethod during a later argument's read leaks anything from a deferred vector.